Several test suites use short, generic GoogleTest suite names such as Examples, ParseWork, JsonString, CharsetLabels and ShiftJisDecoding. When results from the whole project are listed together, or filtered with --gtest_filter, it is hard to tell which area a suite belongs to, and these names could clash with other suites. Each suite name should say which area it covers, so runs and filters stay clear.

The tests that load the example pages (invoice.html, shipping-label.html, delivery-note.html through LoadHostPage) sit under the suite name Examples. That name says nothing about the host-page layer. The same problem appears elsewhere. The parse-work estimator tests are named ParseWork, the decoder tests ShiftJisDecoding, EucJpDecoding and Utf8Decoding, the charset label tests CharsetLabels, and the methods JSON tests JsonString. I want a prefix that names the area. Examples becomes HostExamples, the HTML-side suites take an Html prefix, and JsonString becomes MethodsJsonString. I only rename the suite, the first argument of TEST. The test names and their bodies stay the same, so what each test checks is unchanged.

One edge case matters. GoogleTest requires every TEST in a suite to use the same suite name, so all three example tests in this file have to move together. The same goes for each of the other suites. Anything that refers to the old suite names, such as CI filters, scripts or test-listing config, probably needs a look too, because a filter like Examples.* would then match nothing. No new test is needed. To confirm the rename, I would build the project, check that every test still runs under its new suite name, and check that the total number of tests has not dropped.